The `to_chars` fallback call in `WriteFixedText` still wraps at the old, narrower column, while the rest of the code base is being reformatted to a wider line limit. The call should be laid out the way the formatter now wants, with no change in behaviour, so that the formatter finds nothing left to change.

`WriteFixedText` sends non-finite values to `WriteNonFinite` and tries the scaled-integer path through `ScaledRound`. Otherwise it falls back to `std::to_chars` in fixed format with the given number of decimals, then drops a leading minus when no digit from 1 to 9 follows. The fallback call is split after `chars_format::fixed`, with `decimals).ptr` hanging on a continuation line. That is the old narrower wrap. The other edits in this reformat join lines up to about 100 columns and put one-line function bodies on their own lines, so this call no longer matches.

I move the whole `to_chars(...).ptr` expression onto one line after `const auto end =`. I don't join it onto the declaration line itself, because that would run too long. The same call in the other fixed-text writer gets the identical layout, so the two stay alike. Nothing about behaviour changes. The existing formatting and minus-on-zero tests should still pass unchanged, and the formatter check should report this file as clean.